The Compose PDF set-order dialog and the Append PDF dialog each build the same file grid with their own copy of the setup code, and the copies have drifted apart. In the Append dialog, the saved column-visibility list can reach the trailing "Range" column and hide it, while in the set-order dialog "Range" is always shown. Both dialogs should set their grid up the same way: same columns, formats and hidden columns, with "Range" always visible. Each dialog should keep its own "Range" width.

Today `frmSetOrder_ComPdf::InitFiles` and `frmAppendPdfFile::InitFiles` each configure `vsFilesSetOrder` by hand. They set the header row, one column per `GridColumns` entry plus a trailing "Range" column, the date format for Date columns, right alignment for Decimal columns, and they hide "Type", "Size (In KB)" and "Modified Date". Apart from the "Range" width, they differ in two places. The Append dialog applies `State().ColumnVisible` up to `grid.Cols()`, so an entry at index Count hides "Range". It also never unhides that column afterwards. The set-order dialog stops at `model.Count()` and then calls `setColHidden(range, false)`. That divergence is the bug, and duplicated code is how it crept in.

I'll move the set-order dialog's version into `modDocOps`, next to `RecordOfRow`, which already serves both dialogs. The "Range" width becomes a parameter because the callers really differ: `RangeWidthTwips` (750) in one dialog and 250 in the other. Both `InitFiles` bodies shrink to a `Guarded` call to the shared routine. The per-file date-format constants go away, and the format string lives with the shared code. The module's header needs a forward declaration of `GridColumns`. The source file needs the app and grid headers plus `<algorithm>` for `std::min`. I still need to check that nothing else in either dialog used the removed date constants.

A few edge cases matter. The visibility list may be shorter or longer than the model, and either way the loop bound stays at the model count. Visibility is applied by list position, while model columns are placed by `ColumnIndex`, which is unchanged behaviour. The three fixed hidden keys are hidden after the visibility list is applied, so they stay hidden even when marked "1". A test should pin down that a visibility list with "0" at index Count leaves "Range" shown in both dialogs. It should also check that each dialog keeps its own "Range" width, that Date columns get the format, and that the three keys stay hidden.